Exporting an outline ignores the extension the user types: it always writes the type of the selected filter and swaps the extension. The filter names are also in English rather than the interface language. A typed export extension should win, and any other name should get the filter's extension added. The dialog should confirm replacing the file actually written, and tests should be able to check what the dialog was given.

The scripted test double, ScriptedDialogs, records each file dialog call in fileAsks: the caption, the folder, the proposed name and the filter index. It drops the filter string. The Dialogs interface is gaining a confirmOverwrite parameter on saveFile so that the export code can turn off the dialog's own overwrite prompt. The export may write a name with an extension added, so the dialog's prompt would be about the wrong file. The double has to follow the new signature or it will no longer override. I also want it to keep both the filter and confirmOverwrite, so a test can assert what the dialog received.

Recording the filter lets a test check that export passes the translated filter list. Recording confirmOverwrite lets it check that export turns the dialog's prompt off and asks itself. FileAsked gains both fields. confirmOverwrite defaults to true, which matches the interface default, and openFile stores only the filter. The header declaration has to gain the bool as well.